The test that runs a quit scenario in a child process builds that child by hand: it copies the environment, sets the marker variable, merges the output channels and starts itself. Another test suite now needs the same re-launch, so this setup should exist once and be shared instead of copied.

Today the quit test copies the system environment, inserts quitVariable set to "1", switches the QProcess to merged channels and starts the application's own executable with the test name "quitInChild" as its argument. The dial-in panel tests are about to run a descriptor-shortage scenario the same way, under their own marker variable. Copying these five lines would let the two copies drift, for example one forgetting merged channels and losing stderr from the failure message. So I move the launch into a shared helper that takes the process, the variable and the test name, and call it here.

The parent-only QSKIP guard, the 60000 ms wait, reading the output and the check for normal exit with code 0 all stay in the test. The helper can set the variable to any value, because the child only checks whether the variable is set. A test should still show that the child runs only the named test and that its merged output appears when it fails.